The editor's readout text is built inline in several places. Examples are the dry/wet percentage and makeup dB labels in the timer, and the band frequency text. This makes it hard to test or reuse the formatting on its own. The formatting should live in one shared place that both the editor and the tests can use.

Right now timerCallback builds two strings inline. The dry/wet label takes the knob value times 100, rounds it, and appends "%". The makeup label puts a "+" in front of values at or above zero, shows one decimal place, and appends "dB". Band frequencies are formatted by the static frequencyText on the editor. A test has to construct a full editor just to check a string. I want all of this readout formatting gathered in one header so the rules live in a single place. The editor then only calls formatDryWetPercent, formatMakeupDb and formatBandFrequency. frequencyText goes away, and the Anti-Key caption code and its test move to formatBandFrequency.

These helpers take floats, so I cast the knob values when I pass them in. The output has to stay exactly the same. The "+" sign for zero, rounding to a whole percent, and the "Hz" versus "kHz" split at 1000 all need to carry over unchanged. Tests should pin down these strings directly. The existing "130.8 Hz" band label check should keep passing.